The class declarations and comments in this header don't follow the project's formatting style. The class's opening brace sits on a line of its own, and the trailing comment after coreId is padded with extra spaces. The file should match the style used across the codebase so formatting stays consistent and diffs stay quiet.

Right now ProjectSession is declared with its opening brace on the line after the class head. The trailing comment on coreId ("-1 when absent") is set off by three spaces. Neither choice affects behaviour, but other headers like OnaJTAG, TokenModel, OnaData, PCSData and TriggerUModel are being brought to one style at the same time. That style puts the brace on the class line and uses a single space before trailing comments, and this header should agree with them. The matching source file gets the same treatment for its function braces and long-line wrapping.

This is whitespace only. No declaration, signature or comment text changes, so nothing about coreId, core or coreNamed semantics moves. That includes the note that -1 from coreId must not reach core(). I'm applying the same formatter rules everywhere rather than hand-editing, so future runs stay stable. No new test is needed. A build plus the existing tests should be enough, and a formatter check could pin the style.